Merging JSON access logs (nginx escape=json, Caddy and similar) loses information today. Users can't point the parser at their own JSON keys for a run. When ordering by real time, entries within the same second tie, so sub-second stamps such as nginx $msec or Caddy's fractional ts are not honoured. Merged output should map user-declared JSON keys into fields and order entries down to the millisecond.

Each input's ParseState is placed in the run's pool with MPAlloc, and a static_assert holds its alignment to at most 4 bytes. I want the state to carry a pointer to the user's JSON key mapping, which lives in Settings as a shared_ptr. That puts a pointer in the struct, so 4-byte alignment no longer holds on 64-bit builds. Rather than boxing the pointer some other way, I'll allocate with MPAllocAligned and assert against MP_ALIGN. I still need to check that MP_ALIGN covers pointer alignment. In OpenInput, after InitParseState and LoadUserFormats, I set parse_state->json_fields from settings.json_fields.get(). The state does not own the mapping: Settings keeps it alive for the whole run. A null pointer means only the presets apply.

In real-time mode, ReadEntry returns InstantTimeKey(instant), which keys by whole seconds only. I'll pass input.entry.millisecond as well. The key function scales by 1000 and clamps the fraction to 0..999, so a negative or missing millisecond counts as 0. The default argument keeps other callers compiling. I still need to check that the scaled key stays below NO_ENTRY and that the non-real-time MakeTimeKey path is consistent. Tests should pin down that lines within the same second order by millisecond, and that a user mapping reaches the parser of every opened input.